Two key-exchange tests, AFailedReceiveKeepsTheStoredLayout and KeyHangUpTest's EndsTheExchangeAtOnce, each build the same setup by hand: a scale holding sixty keys, all pointing at PLU 12. The copied loop makes the tests noisier and means any change to that setup has to be made in more than one place. The fixture should offer this scale state as one readable step.

Right now both tests build a QList<ScaleKey> inline, loop over keys 1 to 60 appending ScaleKey{key, 12}, and hand the list to sim->setUploadSpeedKeys. The code is the same in both places apart from indentation. The fixture already has helpers that read like sentences about the world, such as SeedStoredLayout and StoredLayout, so the natural fix is another protected helper beside them. I'll call it ScaleHoldsSixtyKeysOf and have it take the PLU as a qint64. Then each test says what the scale contains rather than how that list gets built.

I'm making the PLU a parameter, not hard-coding 12, so later tests can reuse the helper with other items. The key count stays fixed at sixty because that's what the name promises. I'm not doing a more general "keys from a list" helper, because setUploadSpeedKeys already is that.

The behaviour must not change. The loop bounds stay 1 through 60 inclusive, and the call still happens at the same point in each test: after the stored layout is captured, and before c.arrange or sim->misbehave. Because of that, no new test is needed. The two existing tests should pass exactly as before.